Posting staged receipt or issue lines is slow against a remote database server. Each post counts the staged lines and then runs six statements, each waiting for the server before the next is sent. On a slow link that wait is the whole cost of posting, even though no statement needs an answer from the one before it. Posting should reach the server in a single round trip. It must still return how many lines it posted, still report progress for each step, and still be all or nothing: if any step fails, nothing is kept.

Today `post(LineKind)` opens a `Transaction` first. It asks `Staging::count(kind)` for the number of staged lines, then calls `Sql::run` six times in a row: the history insert, clearing `kesp_post_temp_groupby_out`, filling that snapshot grouped by stock key, updating existing balances in `kesp_inv_detail_tree` by the signed sum, inserting balance rows for new keys, and deleting the posted rows from `kesp_post_temp_a`. After each statement it calls `step(1)` through `step(6)`. That makes seven statements and seven waits on the server. None of them reads a value from an earlier one in C++. They only depend on each other through the tables, and the server applies them in order anyway.

The SQL does not need to change, only how it is sent. I will build a `QList<Sql::Bound>` of every statement with its parameters and send it through `Sql::runAll`, which the adjustment code and the staging insert also use now. That gives one round trip, and a callback per statement lets me read results as they come back. I considered keeping `Staging::count` as a separate call before the batch, since it is only one more trip. But the point is a single round trip, and the count fits naturally as the first statement in the batch. So I will add `Staging::countStatement(kind)` and have `count` build on it with `gridParams()`. Then the count SQL lives in one place, and I can put it at index 0 of the batch.

In the callback, index 0 reads the count: `q.next()` and then `value(0).toInt()`, falling back to 0 if no row comes back. Every later index calls `step(int(i))`. Since the six writes sit at indices 1 to 6, the progress numbers stay exactly as they are now. The count runs before the history insert, just as it did, so it still sees the staged rows before they are deleted. That matters because the return value is the number of lines posted.

I will open the `Transaction` just before `runAll` instead of at the top of the function. Everything before that point only builds strings, so nothing that touches the database moves outside the transaction. If any statement fails, `runAll` probably throws, `tx.commit()` is never reached, and the transaction rolls everything back, as it does now when an individual `Sql::run` fails. I still need to check how `runAll` reports a failure partway through, and whether it calls the callback for statements that ran before the failure. That affects whether progress can show steps that end up rolled back. The old code had the same issue, so it is acceptable, but I want to know which behaviour I get.

One edge case: if nothing is staged, the count is 0 and the statements touch no rows except the user's old snapshot rows in `kesp_post_temp_groupby_out`, so post returns 0 and commits, the same as before. `lines` can no longer be `const`, because it is assigned inside the callback. Other callers of `Staging::count` keep working, because its result is unchanged.

A test should stage a few lines of one kind plus some of another kind, post one kind, and check three things. The return value should equal the number of staged lines of that kind. History and balances should change by the signed sums, with new keys getting new balance rows. Only that kind's rows should leave `kesp_post_temp_a`. The test should also record the `step` calls and expect 1 to 6 in order. Finally, it should force one statement to fail and confirm that history, balances and staging are all left untouched.